On Linux, two terminals (separate program instances) can open the same HID device at the same time. A hidraw node lets any number of programs open it, and each then takes the other's replies, so both sessions break in confusing ways. We want only one terminal to hold a device at a time on Linux. A second terminal should see the device as in use, reported as an open failure, until the first one closes it. Windows and macOS already behave this way.

Today HidapiEnumeration::OpenPath calls hid_open_path and returns the device, or on failure tells AccessDenied from OpenFailed by looking at the node's permissions. On Linux nothing stops a second process from opening the same hidraw node, and the reads interleave. The fix is an advisory exclusive lock per node. I open the node path read-only and non-blocking, with close-on-exec, and take flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another terminal holds the lock, so I return -2 and OpenPath answers OpenFailed without opening the device. Any other failure, including not being able to open the node, returns -1. In that case nobody can lock it either, so I carry on unlocked rather than refuse a device that might still open. On other platforms the helper always returns -1.

The lock fd has to live as long as the device. I keep a map from hid_device_* to fd in the enumeration. If hid_open_path fails after the lock was taken, I release it at once. Releasing means closing the fd, which drops the flock. Something also has to tell the enumeration when a device goes away. So the base class gets a Closing hook with an empty default, and HidapiPort::Close calls it just before hid_close. The destructor releases any locks still held.

A test on a temporary file should check four things. The first lock returns a handle of 0 or more. A second attempt gets -2. After unlocking, the node can be locked again. A missing path gives -1. That test only makes sense on Linux.